When the file list is empty, the send still tells the fax object to use an image file with an empty name and asks it for that file's page count. An empty list should send a fax of no pages without referring to any file at all. It should still set the port flag and send. Passing an empty name to the fax engine is pointless and may fail.

FilesTif already returns early on an empty text, so it never counts pages for it. EseguiInvio, however, loops over Split(m.files_tif, '+'), and splitting an empty string probably yields one empty part. So it calls ImageFileName("") and GetNumberOfPages("", kImageTypeTiff) once. The current test even pins this down by expecting ImageFileName to be called with an empty value. The two places disagree about what an empty list means. Rather than add a second early-return check inside EseguiInvio, I'll pull the rule into one local helper that returns no files for an empty text and otherwise every "+"-separated part. Both FilesTif and EseguiInvio will use it, so they cannot drift apart again. Non-empty texts keep their empty parts, as they do now, so only the fully empty case changes.

The test gets a clearer name. It should check that ImageFileName, GetNumberOfPages and SetFaxPage are never called, and that CreateFaxObject still has the same arguments. It should also check the tail of the call log: SetPortFlag(ttyS0, true) third from last and SendNow(ttyS0, 7) second from last. That shows the send still goes through.